Skins whose skin.hints sets a larger main window (mainwinWidth and mainwinHeight) get shaped at the standard fixed size. A player opens the window at the hinted size, so Normal and the shaded title bar's region come out wrong. The skin command should honour those hints.

Today the header declares finders for bitmap and region files and the fixed part layout. Nothing looks at skin.hints, so Normal is always traced at its usual 275 by 116 and WindowShade at its usual width. I want three declarations. One finds "skin.hints" in any letter case, matching FindRegionFile. One reads the two keys from the [skin] section, or from before any section, into a small width and height struct. One gives a part resized to that: Normal takes both sides, WindowShade only the width, and other parts get nothing. Returning an optional keeps the rule in one place, so callers don't special-case part names. When the hints are missing or can't be read, the caller probably just keeps the part's usual size.

The parsing edge cases need care. Key names and the section name match in any letter case, and spaces around them are ignored. CRLF line endings must work. Keys under another section are ignored. Both values must be present and be whole numbers from 1 up to the largest picture side, so zero, "3O0" and 99999 all yield none. Tests should pin each of these cases. They should also check that the shaded bar keeps its height of 14 and its x of 27 while taking the hinted width, and that Equalizer yields nothing.